The demo directory cannot seed a partner licence. Every named customer is in use, out of use or a demo, so "Vendrel Oy, sisäiset varmistukset", the service's own internal backups, is seeded as an ordinary customer in use. The demo data should mark that licence as a partner licence, so that screens and screenshots built from the demo show a partner customer the way real data would.

Today the seeding in TDemoDirectory::Seed walks a table of named customers. Each one carries a TStatus that is InUse, OutOfUse or Demo, and only Disabled and Demo on TDemoCustomer are set from it. The enum has no state for "partner", so the Vendrel backups entry under seller 1001 is left as a plain in-use customer. The customer struct is getting a Partner flag next to Disabled and Demo. I want to fill it the same way the other two are filled: add a Partner value to TStatus, give the Vendrel entry that status, and set c.Partner from the status in the loop.

A separate bool column in the named table would also work. But the states here are exclusive, and the enum already expresses that, so a fourth state is cleaner. One thing to watch is StatusOf. It cycles generated customers through the states, and from the lines I read it has no reason to return Partner. Still, I should check that any switch over TStatus stays exhaustive. A test should pin that the Vendrel licence comes out Partner and that it is neither disabled nor demo.